Two end-to-end test files each carry their own identical private helper that lists the names in a folder, swallowing any error from reading the directory. The copies can drift apart, and any new test wanting the same check would need a third copy. The wanted outcome is a single shared way, in the common e2e test support, to get the set of entry names in a folder. Both test files should use it, with the same behaviour as today: an empty set when the folder cannot be read.

Today the session-files tests and the user-files tests each define a file-local `entries` function in their anonymous namespaces. It walks `std::filesystem::directory_iterator` with an ignored `std::error_code` and inserts each entry's filename into a `std::set<std::string>`. The tests use it to snapshot a folder before a run and compare afterwards: that no record or temporary file was added, and that the home folder holds only the expected entry. Nothing is wrong with the logic. It is just duplicated, and the support library already offers `userFolder`, `readUserFile` and `writeUserFile` for exactly this kind of check.

I'll move the body unchanged into the e2e support source as `folderEntries`, next to `userFolder`. I'll declare it in the header with a short comment saying it returns no names when the folder cannot be read, and add `<set>` to that header. A name more specific than `entries` reads better at call sites qualified with `e2e::`. Changing the body, for example to report read errors, would alter what existing assertions mean. An empty folder and an unreadable one must keep looking the same, because one test expects the working folder to be empty. So the behaviour stays exactly as it is.

Every call site in both test files switches to `e2e::folderEntries`, and the local copies go away. In this file the `<set>`, `<filesystem>` and `<system_error>` includes probably stay needed, since `std::set` is still used. I'll check whether the support source already includes `<filesystem>`; it likely does, since `userFolder` uses `std::error_code`. No new test is needed. The existing assertions already exercise the helper, and they should still pass with the same results.